The ray-traced renderer shades every surface from flat material factors only. It ignores the base-colour, metallic-roughness, normal, occlusion and emissive textures that glTF materials carry, so imported maps look untextured. Materials should bring those textures, with their texture coordinate sets and normal and occlusion strengths, to shading. Fetching a hit's vertex data should also stay cheap, since textured shading reads every vertex of every hit.

Today FRenderMaterial copies only blend mode, two-sidedness and the custom-depth flag from a material. The material data now carries textures, each with a texture coordinate index, plus NormalScale and OcclusionStrength, so the render material needs the same fields and FromInterface has to copy them. Defaulting both strengths to 1 keeps materials without textures rendering as before. The sections also keep positions, normals and UVs in three separate float vectors. A hit then touches three arrays per vertex, and that cost grows once shading samples textures at the UV. Positions also need an extra float of padding so Embree's 16-byte loads stay inside the buffer.

I'll interleave each vertex into a 32-byte struct: position, unit normal and UV. A hit's three vertices then span at most three cache lines. Embree reads the positions through a stride of sizeof(FRenderVertex). The last position's 16-byte load ends inside its own vertex, so the padding float and NumVertices can go, and the vertex count becomes Vertices.size(). A static_assert pins the size. Build fills Vertices, the Embree buffer call takes the new stride, and GetAllocatedBytes and the surface evaluation that reads normals and UVs have to switch to the struct. A test should check that the interpolated normals and UVs at a hit match the old layout, and that every texture field and strength survives FromInterface.